The room's port, 33820, is written down in several places: the client has its own default, the frame server has another, discovery keeps a third for announcements that omit a port, and the room server even hard-codes the bare number. These copies can drift apart silently, and then a join without a port, the port the host listens on, the port it announces, and the hint in the join screen's error message would no longer agree. There should be one definition of the room's port that every part of the program uses.

Right now the join screen takes its port from OdaIstemcisi::varsayilanPort. It uses it for the "no port in the address" error text, for the QUrl it builds to catch names that read as numbers, for the initial _hedefPort, and as the fallback in adresleBaglan when yazilanAdresPortu is unset. KareSunucusu has its own static varsayilanPort, and discovery has varsayilanOdaPortu. OdaSunucusu writes 33820 inline when no port is given. They all happen to be 33820, but nothing ties them together.

The obvious fix would be to choose one existing copy, say the client's, and point everything else at it. That would make the server and the discovery code include the client class just to read a number, and the names say "default" when it is really the room's fixed port. I'd rather put a single inline constexpr odaPortu in the protocol header, since that header is the shared ground of client, server and discovery. Then I delete the two members and discovery's constant. The client header gains the protocol include, and so does the discovery header. On the join screen the change is a straight rename in four places, and the behaviour stays the same because the value is unchanged. The one type detail is quint16 against the client's int port parameter. That widens implicitly, so baglan's default and _port still compile.

OdaEkrani's QR fallback and the server's Ayarlar default also move to odaPortu. The port test should compare the program's Ayarlar port against odaPortu rather than the removed KareSunucusu member. Any other use of the old names still needs a search, because the build will break on any that remain.